Two of the test suites each keep their own private copy of the same helper that counts the process's open descriptors through /proc/self/fd. The copies can drift apart, and any new test that wants to check for leaked files or sockets has to paste the code a third time. The count should come from one shared test helper that every suite can use.

This transfers test file defines a file-local OpenDescriptors that opens /proc/self/fd, counts the entries readdir returns and closes the directory. The faults test has the same function word for word. Both call it before and after a scenario to show that the file and the data sockets are released. Nothing here is special to one suite, so I am moving it into the shared test support next to WaitUntil and DrainEvents. It will be declared in that header under the name OpenDescriptorCount, so it does not clash with any remaining local copy.

In this file that means removing the local function and its dirent.h include, since nothing else here uses it, and switching both calls in BrokenConnectionsAreFailuresAndLeaveNothingOpen to the shared helper. The faults file gets the same treatment. I am keeping the counting exactly as it is: readdir's "." and ".." entries and the directory's own descriptor are counted in both the before and after reading, so comparing them still holds. The existing equality checks are the test of this change, and they should pass unchanged.